Saving an entry across many enclosures locks each enclosure row on its own, one lock call per row. A plot's enclosures usually sit in consecutive records, so a save for a whole plot makes a long series of separate lock requests on the shared file. This applies to the treatment, irrigation and register entry saves. I want rows that follow one another to be locked together in a single request, with all of them or none taken. The behaviour must not otherwise change: busy rows are still waited for as now, rows this program already held stay held, and everything locked is released at the end.

Today `HeldEnclosures` is built from just the cursor and the clock. Each `take(recno)` opens the read session if none is open and goes to the row. If the row is not at eof, not already locked and `table.lock(recno)` succeeds, it records the row in `taken_`. Otherwise it drops the session and handles the row as busy or deleted. So every free row costs one lock request. `release()` already hands all of `taken_` to `unlockMany`, which batches the unlocks. Locking has no such batching, and that is the gap.

I'll give the constructor the target list, since it is the only place that sees every row before any `take`. I can't do this lazily inside `take`, because targets arrive in caller order and may be unsorted. The `{f.b, f.a}` case shows that. In the constructor I keep only rows this program doesn't already hold, so rows held before still go through the existing path and stay held. Then I sort, drop duplicates and walk the list for stretches of consecutive record numbers. A stretch of two or more goes to the table's new run lock, which also needs a `Dbf` counterpart. On success its rows go into `inRuns_`, which is ascending by construction, and I seed `taken_` with them so `release()` frees them as before. A lone row, or a run whose all-or-none lock fails, is left to `take`. A single busy row then only costs its own wait, not its neighbours'.

In `take`, a row found by binary search in `inRuns_` is already held. Because it was locked before the session began, the row read now is the row under its lock. The eof check still comes first, so a deleted row in a run falls to the existing fallback and is still unlocked at release. `release()` clears `inRuns_` along with `taken_`. The constructor change means `writeEntry`, `saveTreatmentEntry` and `saveIrrigationEntry` all pass `targets`, and the class comment should describe the run locking.

The test should use two adjacent free rows passed out of order. It should check that the save writes two rows, that another station can lock both afterwards, and that this program no longer holds them.